When mIRC stops answering while items are selected or a cell is being edited, the hash table viewer wrongly claims the table changed in mIRC. It should report only that mIRC did not answer, without a misleading "changed" warning, and send nothing.

Both the delegate's setModelData and deleteSelectedItems compare the row's current key with the one captured earlier: keyOf(index) against the editor's openedOn property, and keyOf(row) against selectedKeys. On a mismatch the delegate calls rowMoved() and the delete path shows the "Change Not Sent" warning saying the table changed in mIRC. But a mIRC that has stopped answering reads as empty rows, so the keys mismatch for the wrong reason. The user then gets a false "table changed" message on top of the not-answering report the Messages list already gives.

The simplest fix is to keep the early return but check model->isAnswering() first. If mIRC is not answering, I skip rowMoved() and the warning. The delegate only has a QAbstractItemModel, so it needs a static_cast to HashTableListModel. Either way nothing is sent. A test should stop the peer with SIGSTOP, then commit an edit and also trigger "Delete Item(s)". It should check for exactly one instanceNotAnswering report, no dialogs, no commands and an unchanged table.